The UTF-8 block decoder in decodeUtf8Block sends every non-ASCII byte through the generic continuation-counting path, even in the common case. Japanese text is mostly well-formed two- and three-byte sequences, so decoding it is slower than it should be. Make these common sequences decode faster. The output must stay exactly the same, including the replacement characters produced for overlong, surrogate and truncated input.

Right now decodeUtf8Block handles each lead byte by calling utf::utf8Continuations. A result of zero means ASCII, which is emitted as is. A negative result emits utf::Replacement. Any other result goes through the general loop, which starts with utf::utf8LeadBits. So even plain ASCII pays for the classification call. I'll give ASCII an early branch, then add two fast paths. The first takes a lead in C2..DF followed by one continuation byte; starting at C2 excludes the overlong C0/C1 leads without any extra check. The second takes a lead in E0..EF with two continuation bytes available. It assembles the value and only takes the shortcut if the value is at least 0x800 and not a surrogate. Anything that fails these checks, such as E0 80 AF or ED A0 80, falls through to the existing general code. That code is still responsible for replacement and resynchronisation, so I don't have to repeat its error logic. With ASCII handled earlier, the fallback's extra <= 0 case becomes simply extra < 0.

The bounds checks matter: p != end for the two-byte case and end - p >= 2 for the three-byte case, so a truncated tail like E3 81 still falls through. The randomized agreement test with the converter chain should gain pieces at the edges. These are E0 80 AF (an overlong three-byte sequence), C1 BF (an invalid lead) and DF BF (the top of the two-byte range). That pins down that the fast paths and the general path agree.